ranqua has no way to choose the display mode when it starts, so it always opens the way it did last time. Players and testers want to start it in full screen, in a window, or in a window of a given size such as 1000x750, and to ask for the version or for help. Anything the game doesn't understand, including a window smaller than 800x600 or a badly written size, should be refused with a short one-line message before any window opens, so a mistake is never silently ignored.

As far as I can tell, startup does not look at its arguments at all. The saved setting alone decides whether the game opens full screen or in a window. I want the arguments read before SDL or anything else opens. The result should be a plain value: an action (run, version, help or error), a start mode (saved, full screen or window), an optional window size, and an error string. That is better than having main act on each flag as it meets it, because a value can be tested in a table without a display. It also lets main decide once what to print and which exit code to use. Rejecting a window smaller than the game can run in also matches the existing refusal of too small a display.

The rules need to be exact. The supported flags are --fullscreen, --window, --window=WxH, --version, --help and -h. The separator may be x or X. Between conflicting mode flags, the last one wins, and a later --fullscreen also clears a size given earlier. Arguments are read in order, and the first one that decides the outcome stops the reading. So "--help --bogus" gives help, "--bogus --help" gives an error, and "--window -h" gives help with the window mode kept. On an error the mode goes back to saved and the size is cleared. These inputs are all errors: a bare "1000x750", an empty value after the equals sign, a missing width, a third dimension, a number too large to fit, and "--window 1000x750" passed as one argument. Either dimension below 800 by 600 is also refused, so 799x600 and 800x599 both fail. The error text must be a single line, and it must be empty whenever the action is not an error.

Several other pieces have to move with this. A new app/command_line.h will declare ParseCommandLine, CommandLine and VersionText. StartMode must be visible to the test. platform::Size probably needs an equality operator, and printing it would help gtest messages. The build has to pass a RANQUA_TEST_VERSION define to the test, so that the version line can be checked as "ranqua <version>" followed by a newline. Main must then honour the parsed mode and size, and print the help, version or error before opening anything. I still need to check how the saved setting and a given mode interact when the window is later resized.

The test will be one table over all these cases. For each case it checks the action, mode, size, whether the error is empty, and that the error has no newline, labelled with the first argument. A last check covers the version text.